The console program can run a scan, but it offers no way to see what ended up in quarantine or to bring an item back. A user without the graphical interface, or one running a script, can't recover a false positive. I want the console program to list the quarantined items and to restore named ones. Its exit codes should tell whether everything came back, something did not, or an error happened, just like the scan command does.

Right now wmain only understands one argument, "scan", which hands off to RunConsoleScan. With no argument it runs the start-up report. Any other argument prints "Usage: gscan [scan]" and returns 2. So the quarantine store is reachable from the engine but not from the console at all. I'll add two more verbs in the same style as the scan branch. "quarantine" lists the store to std::cout. "restore" takes every following argument as an item to put back. The real work goes into a separate app/console_quarantine unit with ListQuarantine and RestoreFromConsole, mirroring how console_scan holds RunConsoleScan. That keeps wmain as pure argument dispatch and lets the logic be tested against a stream, without a real console.

Arguments come in as wide strings, while the item identifiers are plain std::string. I'll convert each one with win32::Narrow into a vector. That probably matters for items named by path with non-ASCII characters, and the round trip through Narrow should be checked against how the store names its items. "restore" with no items is an edge case that RestoreFromConsole should treat as a usage error, probably 2, rather than silently succeed. The usage line and the header comment both need the new verbs and the 0/1/2 meaning for restore.

Tests for the new unit should pin down several cases. Listing an empty store and a populated one. Restoring all items returns 0. A mix of known and unknown items returns 1, and the failed ones are reported. A failure to open the store returns 2.